Detecting whether a record is Korean or Japanese costs too much. For every record it decodes the whole detection sample once per candidate charset, and it asks ICU for each converter again on every call. Most of a long record is plain ASCII moves that cannot change the verdict. I want detection to be cheaper on such records while every verdict stays the same. Korean and Japanese text must still be recognised wherever it sits among the moves. A control character anywhere in the sample, however far from the foreign text, must still rule detection out.

Right now detectKoreanOrJapanese takes detectionSample(whole) and loops over kDetectable. For each entry it calls converterFor(d.name), then decodes the full sample with text::decodeToUtf8 and hands the result to d.readsAs. The converter lookup goes to ICU every time, and the decoding runs over hundreds of ";B[pd];W[dp]" bytes that carry nothing about the language. I plan to look the converters up once into a static array, indexed like kDetectable, and to decode only the part of the sample that matters.

That part starts at the first byte above 0x7F and ends at the byte after the last one. I keep that one extra byte because in some of these charsets a two-byte character can have an ASCII-range trail byte, so it has to stay with its lead byte. The ASCII bytes outside that span stand alone in every charset checked, so they decode the same wherever decoding starts. Per the comment's reasoning, they only affect the checks if they are control characters, which fail both checks. So if any control character lies outside the span, I fall back to decoding the whole sample, and the same happens when there is no high byte at all. Control here means below 0x20 except tab, LF and CR, plus 0x7F. The escape check for the ISO-2022 style entries still scans the full text, so it is unaffected.

The test has to show the narrowing changes no verdict. A Korean record with many moves after it, or before it, still converts to UTF-8, and so does one with trailing CR/LF/tab. Korean with 0x1A far after, 0x01 far before, or 0x7F after falls back to the user's GB choice. Japanese behaves the same way with moves after and with 0x0B far after. A GB record padded with moves stays GB.